Parameter jobs leave only trace lines behind, and those lines are free text: a number, a telephone text, or a sentence such as "answer too short". Nothing records in a fixed, comparable form whether a run was refused, sent its request, got an answer of what length, hit its deadline, or how it ended. The modem jobs are getting such a per-run report, and parameter jobs need the same. Every path through a parameter job, including a refused start and a write that ends at its deadline, should leave a complete report of how it went.

Today a parameter job in idle waits for its trigger. It either traces jobRefused and clears the trigger, or traces jobStarted and moves to sending. sendStep builds the request. If that fails it traces "input refused, nothing sent" and goes to ending. Otherwise it sends with the read or write deadline and traces jobStepSent. waitStep checks the deadline first. A read traces jobDeadline, and a write traces "write ended" as its normal end. showAnswer copies the last burst, clamps it to rxBufferSize, and then either shows the number digits, or traces "answer too short" and returns when received is at or below numberAnswerByte, or shows the telephone text. All of this reaches the reader only as trace text, and nothing tells a shown value apart from a failure in a structured way.

I'll put the report calls beside the existing trace calls instead of deriving the report from the trace. The trace texts carry field contents, so they can't be classified. The modem jobs are getting exactly this pattern: startReport on both the refused and the started branch, reportStepSent after each send, reportDeadline then an ending on time-out, and an ending on every finish. A parameter job has a single request, so I'll name its step number once as a constant of 0 and use it for both the sent and the deadline reports. That keeps the step numbering readable the same way the modem jobs' named steps are.

The edge cases decide which ending each path gets. A refused start opens a report and ends it at once as refusedToStart, so refusals aren't silently missing from the reports. An input refusal happens after startReport, so it ends as inputRefused with no step sent. A write reaching its deadline is not a failure: it ends as written, and no deadline is reported for it. A read reaching its deadline reports the deadline on step 0 and then ends as noAnswer. In showAnswer I report the received length after the clamp, before any classification, so even short answers record what arrived. A short number answer ends as answerTooShort. A telephone answer with received at or below phoneAnswerStart still shows and traces the empty text the field now holds, as before, but its report ends as answerTooShort rather than valueShown. Everything else falls through to valueShown, which probably includes any other read kinds.

The includes need the job report header here, as in the modem job files. The report functions themselves and the ending names come from that header, which the modem side also uses. I still need to check that every ending I use exists there.

Tests should drive each path and check the exact report sequence. A refused trigger should give a start followed by refusedToStart. A refused input should give inputRefused with no step sent. A read that times out should give step 0 sent, a deadline on step 0, then noAnswer. A write should give step 0 sent and then written, with no deadline. A number answer cut at numberAnswerByte should give its length and then answerTooShort. A telephone answer ending at phoneAnswerStart should give answerTooShort while the field shows empty text. A full answer should give valueShown with the clamped length.